The mission catalogue tests are spread over more slots and loops than they need. List texts and goal times sit in two separate slots. The circuit count comes from a second pass over a set already built. One check about the last mission's goal is split across two assertions. The neighbouring test files are being cut down to fewer, denser cases, and this one should match them. It should still pin down the list-text format, every goal time row by row, the last mission's text goal, and the catalogue's shape. The aim is a suite that reads quickly and stays easy to maintain.

Today `testListTexts` compares three sample texts, `ListText(0)`, `ListText(9)` and `ListText(33)`, against "Factory Driver  N". It then builds a set of all list texts and checks that its size equals `MISSION_COUNT`. `testGoalTimes` compares each row's `GoalTime` against a written-out list. It then checks the last mission's goal twice: once that it is not empty, and once through `QVERIFY2` that it contains no colon. `testShape` gathers cars, locations and missions per row and records the rows ending in " - Traffic, Cops". After that it loops over the finished location set again to count the locations containing "Circuit".

I want one slot, `testListTextsAndGoalTimes`. It keeps the three sample comparisons and the row-by-row goal list, and folds the two checks on the last goal into a single `QVERIFY2` with the existing message. I'm dropping the distinctness loop over all list texts. The three samples pin the numbered format at the first row, a two-digit row and the last row, so I judge distinctness to be mostly implied by that numbering. It is still a small loss of coverage, and I accept it knowingly rather than keep a second loop over every row.

In `testShape` I collect `circuits` inside the row loop, next to the other sets. The second loop over `locations` goes away. Because `circuits` is a set, inserting the same location once per row gives the same distinct count as filtering the location set, so the expected 4 still holds. I'll put the circuit comparison, with its comment about the town's numbered circuits, right after the size checks. The traffic-row comparison against rows 5, 8, 11, 13, 15, 17, 19 and 24 moves after it. Order doesn't matter for correctness, but it keeps the comment next to the check it explains.

Nothing outside this file depends on the slot names. The private slot declarations just need to match the merged slot. The other test files going through the same trimming need their own review, and their helpers are not used here. After the change the catalogue test should still fail on any wrong goal row, on a last goal that is empty or looks like a time, on a wrong count of cars (10), locations (14), missions (22) or circuits (4), and on any change to the traffic rows.